In the Statistics window, an artist whose name contains "&" shows it doubled in the track list. "Simon && Garfunkel" appears where "Simon & Garfunkel" is meant. The library keeps "&" doubled in names, and the artist labels in the same window already show it once. The track list should match them, so the user sees the name as it really is and not as it is stored.

The track list entries are built as "(place) title - artist" straight from the library's stored artist name, which keeps "&" doubled. The artist labels already present it once, so the mismatch shows up in the same window. I want to undo the doubling where the list entry's text is built, and leave the stored names alone. Changing the library would break every place that relies on the doubled form, including the search, playlist and jukebox code that probably need the same one-time conversion at display. The test should add one track by "Simon && Garfunkel" and check two things: the list item reads "(1) Mrs Robinson - Simon & Garfunkel", and the first artist label's text is "Simon & Garfunkel". That way both displays are pinned to agree.

The loading-panel test sets only the text colour to red. Whether red reads well depends on what it is drawn on, so I also set the panel and back colours to white. Then the test no longer depends on whatever colours happen to be set, and the comment can say why red was chosen.